The recording-speed measurement is unreliable. The probe run and the measured run both write into the same dataset folder, and that folder is deleted just before each timed run. On some file systems, creating files soon after deleting many is slow, so the measured rate comes out too low. The timing should cover only the recording itself, not slowness left over from deleting the earlier output.

Today timeRecording builds its output path as folder + "/dataset". It writes the poses, runs "rm -rf" on that path, starts the clock and invokes the tool's record command. measureRecording calls it twice, first for a short probe of kProbe poses and then for a run sized from the probe's pace. So the measured run begins right after the probe's dataset has been removed. If the file system lags in making new files just after a mass removal, that lag falls inside the timed section and the rate is understated. The probe can be hit the same way if a stale folder is left behind.

My fix is to let the caller pass the output folder: the probe writes to folder + "/probe" and the measured run to folder + "/dataset". Nothing gets removed between runs. Cleanup waits until the end, where measureRecording already runs "rm -rf" on the whole folder. I am dropping the per-call removal instead of keeping it with a pause, because a pause only guesses at how long the slowness lasts. That relies on each output folder starting out fresh. It is not clear from here whether the surrounding code guarantees an empty parent folder, so that still needs checking. Poses still go to the shared poses.csv, and since it is rewritten before each run that is fine. A comment at the call site will explain why each run has its own folder.